Dropping a large number of files onto the drop window is slow. Every dropped file and folder is inserted into a list that sorts its own items, so filling the window, or adding items one at a time while a drop is processed, costs a sorted insertion per row. With thousands of entries the window takes far too long to fill. The list should show the same rows in the same order as it does today: descending by name, and among equal names the later dropped first. Decrypting the selected rows must keep working. Filling or growing the list should no longer cost a sorted insertion per row.

Today DW_FillList clears the view and then, for every file or folder in the droplist, calls ListAdd. Each DW_AddDropList call for a file or folder also calls ListAdd directly, when there is a view. On Windows the list view is created with LVS_SORTDESCENDING, so every LVM_INSERTITEMA places the item into a sorted list. That is one sorted insertion into a window control per dropped entry. DecryptSelected then reads the text of each selected item back out of the control through a fixed buffer of kItemText characters.

I want the list view to own no items at all. I will make it LVS_OWNERDATA and keep the rows in the core as copies of name, kind and index. The core sorts them and the view is only told how many rows there are. DW_FillList builds the vector and sorts it once. A single new entry goes in by binary search at its place. DW_ListRow hands out a row by position, which both painting and DecryptSelected can use, so the fixed read-back buffer goes away. The view interface loses ListClear and ListAdd and gains ListRows and CompareNames. The core has to ask the view for the comparison so that the order matches what the sorted control produced, and on Windows that means lstrcmpA. A plain strcmp would order case and accented names differently.

The subtle point is ties. An item inserted into the sorted control goes before its equals, so among equal names the later dropped entry shows first. In DW_FillList I reverse the chain order and then stable_sort with a "greater first" predicate. In DW_ListInsert I use lower_bound with that same predicate, which lands before existing equals. The two paths have to agree, or a refill would reshuffle rows the user just saw. The rows are copies, so an entry removed before the next refill still paints its old name instead of a dangling pointer. DW_SetView clears the rows so a new window starts empty.

Other callers have to change too. DW_AddDropList calls DW_ListInsert instead of the view. The safe-closed listener calls DW_ListClear. The Windows view sets LVM_SETITEMCOUNT and invalidates the control, because an insertion in the middle moves rows as well as adding one. It also needs a handler that answers the list's requests for row text and image. The test fake builds its visible items from DW_ListRow on each ListRows call, counts a clear when it gets zero rows, and compares with strcmp.

A test on Windows should fill a real LVS_SORTDESCENDING list view with awkward names and check that the core produces the same sequence. The names should cover case variants, punctuation such as '-' and '_', digits, accented bytes and a leading space. It should check this both when the rows are added one at a time and when they are filled at once.